When mkfont builds a one-bit font library from a TrueType or OpenType outline with no threshold, strokes thinner than a dot often disappear. At small pixel sizes whole horizontals and hairlines of hanzi are missing, because the font's instructions turn off dropout control. Monochrome libraries should keep those thin strokes by default. Every glyph must keep the same cell and place it gets today, so offsets and record sizes do not change. The old rendering should stay available through `--render classic`. The build report should say which rendering was used.

Today buildLibrary renders every glyph once and records() encodes the cells into the byte buffer. For grey layouts (bpp > 1, outline drawing) greyRecords then walks the pool again and overwrites each drawn record with an anti-aliased cell, in the place the one-bit pass already fixed. One-bit outlines without a threshold get only FreeType's plain mono rendering. The cause of the dropped strokes is in the hinter. When a font's instructions ask for no dropout control, or give none, the hinter sets FT_OUTLINE_IGNORE_DROPOUTS, and the scan converter then drops anything thinner than a dot. FontFace now has renderKeepingStrokes, which clears that flag before rendering mono, and fontsource has strokeCell, which places the result using a PlacedGlyph.

I want a second pass that mirrors greyRecords, not a change inside the first rendering. That pass is strokeRecords. records() has already settled the metrics, the fitted rule, the record width and the width classes from the classic render, and reusing them is what keeps every glyph in the same cell and place. For each entry that is a character, drawn and inked, the pass calls placeDrawn again with the same rule, width class and plan.widths. It builds the cell with strokeCell on that worker's face, trims it with atRecordWidth, and encodes it at i * recordSize with the size from hz::encodedSize. Entries that are blank, unmapped or unusable are skipped, so whatever records() wrote for them stays as it is. Running this inside pool.forEach keeps the per-face parallelism greyRecords already has.

The branch has to be exact. The pass runs only when bpp == 1, options.render is KeepStrokes, the drawing is Outline, and fitted.rule.threshold is unset. Strikes, threshold (grey) rendering and multi-bit layouts stay on their current paths. Because the grey branch comes first in the if/else, the two passes never both run. Options gains a render field that defaults to KeepStrokes. The default changes the output of existing one-bit builds, which is intended. The option parser probably uses the shared parseRenderRule helper, but I still need to check that it is wired into mkfont's argument handling.

report() has to say which rendering was used. The monochrome wording becomes "monochrome, thin strokes kept," when KeepStrokes is in force. As written, that test looks only at options.threshold and options.render, not at whether the strike path was taken, so I should check that the phrase can't appear for strike builds. The library builder also includes render_rule.h twice; that is harmless but worth tidying. The viewer's FontSource and the GUI chooser get the same switch, so both programs render the same way.

Tests should take a hinted outline font with a hairline stroke at a small pixel size. The default build should have ink where a classic build has none. Offsets, record sizes and every glyph's cell width and place should be identical between the two modes. Classic output should match what is built today, and threshold and grey builds should be unchanged. Unmapped characters should keep the record records() wrote. The report line for each mode should also be checked.